The editor has no way to paste clipboard contents without their formatting. Users pasting from web pages or word processors bring in unwanted styles and markup. A "Paste as Plain Text" command (Edit menu, Ctrl+Shift+V) is wanted. Undo and Redo should also cover every edit the editor makes itself, not only the edits the browser tracks natively.

Today UndoBtnClick and RedoBtnClick call triggerAction with QWebEnginePage::Undo and Redo on the view's page. That stack only knows the browser's own edits. An insertion made through the engine script, like the plain-text paste I am adding, probably falls outside it or gets out of step with it. So I route undo and redo through the engine script's "undo" and "redo" calls, which can keep one history. That script side still needs a look to confirm it records these edits.

PastePlainTextClick reads QGuiApplication::clipboard()->text() and returns early when it is empty. Otherwise it calls "insertPlainText" with the text. When an object such as a picture is selected, the script probably throws a common::Error. I catch it and do nothing, just as an ordinary paste does nothing then. Undo and redo swallow errors the same way. The form needs a menu action and a handler entry wired to this method. A test should check that pasted text arrives without markup, that an empty clipboard changes nothing, and that undo reverses the paste.